Image bytes are now shared and may still be encoding on a worker. Record comparisons, and the render caches adopted from a snapshot, should stop forcing an encode or a second decode. The editor must stay responsive and must not keep duplicate bitmaps of the same picture.

SamePartRecords compares a.encoded == b.encoded. With EncodedBytes that comparison goes through Bytes(), so it waits for a pending encode and then compares every byte. The comparison only needs to know whether the records are known to be the same, so KnownEqual fits: bytes that share one block are equal at once, and bytes still being made count as different. That matches what ImagePartsEqual, PosableScenesEqual and SameObject use elsewhere. Treating a pending encode as different probably just stops a cache from being adopted, which costs nothing in correctness. The fallback for a snapshot that left its bytes out, where the decoded pointers match, stays as it is.

In AdoptObjectRenderCaches, once p has its decoded bitmap, whether it was taken from q or already held, I remember it on p.encoded. Copies that share those bytes, such as the Pose Editor's parts, then find it through GetDecoded's Picture() path instead of decoding again. The remembered picture is held weakly, so it does not keep the bitmap alive. A test should check that a shared-bytes copy gets the same bitmap pointer without a decode, and that a pending encode is never waited on while records are compared.